The knowledge of which formats are DXT block-compressed and which are paired YUV (YUY2/UYVY) is written out separately in more than one place. The surface and volume lock code has its own private helpers for this. The blitter's block copy has its own if/else chain that maps DXT1 to 8-byte blocks and DXT2–DXT5 to 16-byte blocks. These copies can drift apart, and any new compressed or packed format then has to be added in several spots. The lockers and the block copy should draw their format facts from one shared source, and their behaviour should not change.

Right now the locker file defines two helpers in an anonymous namespace. IsDxt accepts DXT1 through DXT5, and IsYuv accepts YUY2 and UYVY. SurfaceLocker::Lock uses them to decide three things: whether a temporary lock size is aligned up to multiples of 4, how a partial rect is snapped to 4×4 blocks or to 2-pixel pairs, and whether a snapped partial lock really covers the whole surface. VolumeLocker::Lock does the same snapping for boxes. Separately, PixelBlitter::BlockCopy works out the block byte size with its own format chain and returns E_FAIL for anything it does not recognise. That is the same classification written out a second time.

I am putting these facts in a shared codecs/format_traits.h. It gets IsBlockCompressed, IsPairedYuv, and BlockBytes, which returns 0 for formats that are not block-compressed. The lockers include the header and drop their local helpers. BlockCopy keeps its meaning by treating a BlockBytes result of 0 as E_FAIL. I cast src.format to D3DFORMAT at that call because the codec field's type may not be D3DFORMAT. Another option is to keep the local helpers and have them forward to the shared ones. That would only add a layer, so I rename the call sites directly. I am also not folding the AlignUp4/AlignUp2 helpers into the shared header. They are about geometry, not format identity, and they stay local to the lockers.

The edge cases come down to matching the old sets exactly. IsBlockCompressed must cover DXT1 through DXT5 and nothing more; if it also took in other formats, the lockers would start 4-aligning them. IsPairedYuv must be exactly YUY2 and UYVY. BlockBytes must give 8 for DXT1, 16 for DXT2 through DXT5, and 0 for everything else. It is probably best to define IsBlockCompressed as BlockBytes being nonzero, so the two cannot disagree. Other files that carry their own DXT or YUV checks should also be checked and moved onto the header.

Tests should fix the classification tables: every D3DFMT value tried against IsBlockCompressed, IsPairedYuv, and BlockBytes. They should also cover locker behaviour. A partial lock on a DXT surface should snap to block boundaries and clamp to the surface size when no temporary is used. A YUY2 partial lock should pair its left and right edges. BlockCopy should still refuse non-DXT formats and boxes that are not aligned to 4.